The session manager builds its own private copies of the "clientcomm" message ids for lifting a connection's restriction and for closing a connection. The comment next to them says this is because that service has no message header yet. Now that it has one, these private copies are a second source of truth and can drift from what clientcomm actually handles. The session manager should address clientcomm through that service's published ids so both sides always agree.

Right now the session manager's anonymous namespace defines kMsgClientCommSetRestriction and kMsgClientCommCloseConnection by hand with msgid::make. They use the clientcomm owner, the internal kind, and sub-ids 0x01 and 0x02, and a static_assert pins the first one to 0x00010201. admit() and close() send these to the "clientcomm" service, with the socket id plus "enable": false for admit. The clientcomm test added alongside expects the restriction message at 0x10201 and the close message at 0x10202, which matches. So the fix should not change behaviour. It only removes a duplicate definition that nothing kept in sync apart from that single static_assert. The speaker side drops its private mdns ids in the same way and includes the mdns header, so I'm following the same pattern here.

I'll include clientcomm/ClientCommunicatorMessages.h and delete the local constants along with their static_assert. admit() will use kMsgClientCommSocketRestriction and close() will use kMsgClientCommCloseSocket. These are presumably the header's names, so I still need to check that they exist there with the same values. The kServiceClientComm name string stays local because only the ids move. The JSON payloads stay exactly as they are. The existing session tests that check which message ids go to clientcomm when a session is admitted or closed should keep passing without edits. That is what pins down that nothing changed on the wire.